Taking a snapshot of the visible windows is slower than it should be. The check for whether a window belongs to the shell (the shell's desktop window or a taskbar) runs for every visible window in a snapshot and again while the list is built. Each run asks the system across processes for the desktop window's owner and walks every taskbar. The answer should come out the same, but the work should not be repeated for each window. It must still notice quickly when the shell restarts.

Right now IsShellProcess calls GetShellWindow and asks for that window's process. It then walks every Shell_TrayWnd window with FindWindowExW and asks for each one's process too. It stops at the first match. All of this is cross-process work, and it happens for every window the snapshot looks at, and again when the list is made. So the cost grows with the number of windows times the number of taskbars. The set of shell processes hardly ever changes within one snapshot.

My plan is to remember the set of shell process ids in a thread_local struct. The struct holds the desktop window handle, a tick stamp and a vector of pids. I rebuild the set when GetShellWindow returns a different handle (a restarted shell gets a new desktop window), when more than 500 ms have passed by GetTickCount, or when the set has never been filled. I store the stamp with the low bit OR'ed in so it is never zero; zero then means only "never filled". The unsigned subtraction stays correct when the tick count wraps. GetShellWindow is still called each time, but it is cheap next to walking the taskbars. I prefer thread_local to a shared static so I need no lock.

The lookup becomes std::find over the vector. That needs <vector>, and <algorithm> for std::find; I should check whether <algorithm> is already included before relying on it. If a taskbar appears or goes away while the desktop window stays the same, the set lags for up to half a second, which is fine. A test should check that desktop and taskbar pids still count as shell, that other pids do not, and that the answer changes once the desktop window changes.